The logic that runs a completion once a navigation transition finishes is written inline in KSDetailsViewPresenter::finalizeTransitionAnimated. Other presenters probably need the same "run this when the change ends" behaviour. It should live in one reusable place, with identical semantics, so every caller behaves the same.

Right now finalizeTransitionAnimated returns early on an empty completion. Otherwise it wraps the completion in a shared_ptr so it can fire at most once. If the call isn't animated, it runs the completion immediately. If it is, it asks navigationController_ for its transitionCoordinator and registers the completion via animateAlongsideTransition. It falls back to running immediately when there is no controller, no coordinator, or registration returns false. That guard-and-fallback dance is easy to get subtly wrong if each presenter copies it, so I'm pulling it into a free helper, whenTheChangeEnds, taking the controller pointer, the animated flag and the completion. The presenter method then just forwards.

The helper has to keep every behaviour: the no-op on a null completion, the null-controller and null-coordinator fallbacks, and the exactly-once guard in case the coordinator invokes the block and we also hit the fallback. The helper's declaration must be visible here, probably in a shared header. Tests should cover non-animated completion running immediately, a missing coordinator running immediately, registration refusal running immediately, and the completion never firing twice.